The resampling tests only check ResampleDIB against a reference that has the Spline36 filter built in: radius 3 and the Spline36 kernel. Any other vk::ResampleFilter a caller passes is never compared with the definition. In particular, nothing shows that the fast path holds up when a kernel's weights are too large for it, or that a filter with a radius below 1, where each output pixel takes one source pixel, is handled correctly. I want the tests to confirm that ResampleDIB matches the definition for arbitrary filters, including these extreme ones.

Right now the test reference, ReferenceLists, hard-codes Spline36. The support is 3.0, or 3.0 / c when shrinking, and the weights come from vk::Spline36 scaled by 65536 and rounded with RoundEven. ReferenceResample builds the column lists and the row lists from it, and Resampled always passes vk::kSpline36Filter. Because of that, the reference can only ever confirm Spline36 output, even though ResampleDIB takes any filter that has a Kernel and a Radius.

I want the filter to run through the whole reference. ReferenceLists takes the filter and uses filter.Radius for the support and filter.Kernel for the weights, with the same scaling and rounding as before. ReferenceResample and Resampled take the filter as a parameter that defaults to kSpline36Filter, so the existing tests keep their current meaning without edits. I prefer this to adding a second, separate reference routine for custom filters. One parameterised definition keeps the Spline36 checks and the new checks tied to the same arithmetic, so the two can't drift apart.

Small radii need care. When the radius is under 1 and the picture is enlarged, trunc(d) is 0, so n is 1 and there is a single tap. Using ceil(g - d) for the first tap in that case doesn't pick the nearest pixel the way a one-tap resampler probably does, because at exact halves the two choices differ. So when n == 1 I take vk::RoundInt(g) as the tap position. That is probably what the library's single-tap branch does, and I should check that RoundInt rounds in the same way the library does there. For n > 1 the tap placement stays as it is.

To stress the fast path I'll use a box kernel that returns 129.0 inside |x| < 0.5 and 0 outside it, with radius 0.5. Each weight is then 129 × 65536. That is too large for 16-bit halves and for a reciprocal-based division, so the implementation has to fall back to its general code and still agree with the reference. The radius of 0.5 also drives the single-tap branch. One bound applies: a weight times a pixel value must fit in 32 bits. 129 × 65536 × 255 is just over 2^31, and at 250 it is just under. So RandomDIB gets a maximum argument that defaults to 255, and this test draws pixels from 0 to 250. That bound is there to keep the reference sums meaningful; it is not a limit I am defending in the library.

The test enlarges a 7×5 picture to 16×11, which is the case with c ≥ 1 where n comes out as 1. I'll wrap it in SCOPED_TRACE so a failure is easy to attribute. I'm also adding a pure upscale case, 20×32 to 48×64, to the random-picture table. The existing list is mostly shrinks or mixed cases, and a wider enlargement probably runs through a vector path with more columns. Like the other cases, it is checked with both positive and negative source and destination heights.

Beyond this file, whatever changes in ResampleDIB, such as the overflow fallback or the single-tap handling, has to line up with these reference semantics. What the tests should pin down is exact pixel equality with the reference in three situations: for Spline36 in every table case, for an enlargement in both directions, and for a filter whose weights are too large for the narrow arithmetic and whose radius makes one tap per pixel.